Waiting on a socket event costs too many system calls. Each wait checks every object's signal with its own poll before the real poll, and reading the events afterwards polls again. A wait that finds its socket ready should cost one poll, with the events reported matching what the wait saw.

Today Wait calls TakeSignal on every object before it polls. For a socket event, that probably runs DueEvents, which does its own PollNow and a BytesAvailable ioctl. WSAEnumNetworkEvents then looks at the socket again. The waiter's real poll result is thrown away. I want the waiter to poll first and then hand each object the revents it saw. TzqWaitable gets a TakeSignalAfterPoll(revents) that falls back to TakeSignal by default. TzqEvent overrides it so that it skips the read when POLLIN was not set. TzqSocketEvent overrides it too. DueEvents takes revents instead of polling itself. HasUnread trusts POLLIN on a stream with no hang-up or error, and counts bytes otherwise.

A socket whose error was already taken shows nothing in poll, so CloseDueUnpolled must still report its FD_CLOSE. Some objects name no descriptor; their poll entry is -1 and their revents are 0. Any socket call between the check and WSAEnumNetworkEvents must drop the kept events. Tests should cover these cases:
- A ready socket wakes the wait and its events are then enumerated.
- Data that arrives together with a close.
- A close after the error was taken.
- Input and time-out still come after the objects.
- EINTR clears revents.